The terminal view has no context menu. A right click that the running program does not take does nothing, so the copy, paste, select-all and find commands can only be reached through keyboard shortcuts. A right click should open a menu with the edit and find commands, each showing its key. Each command should be enabled only when it can run: copy and "use selection for find" only while there is an active selection, and paste, select all and the basic find commands always. Mouse-reporting programs must still get their right clicks.

Today the view builds its edit actions in setupEditActions and keeps only one of them, m_pasteAction, as a member. Nothing collects the actions in a menu. I can see no contextMenuEvent override, so the platform's request for a menu probably falls through to the base class and nothing appears. Whether a command can run is not modelled anywhere; the actions are just shortcuts.

I want a single list, m_commands, holding the edit and find actions in the order the menu shows them. The menu and any later menu bar can both build from that list. It replaces the lone paste pointer. Enabling should be decided in one place, validateUserInterfaceItem(const QAction&), and not scattered across the actions. Copy and find command 7 (use selection for find) depend on the selection being active. Paste, select all and find commands 1, 2 and 3 are always allowed. Any action the function does not recognise returns false and writes a diagnostic line, so a command added later without validation gets noticed instead of silently staying enabled.

The tricky part is the order of events. A right press goes to mousePressEvent first, and that is where I know whether mouse reporting sends the click to the program. So the press itself calls showContextMenu with the global position. contextMenuEvent then has to do nothing further, because either the menu is already open or the click went to the program. Opening the menu from contextMenuEvent alone would show it even when the program had taken the click, or would open it twice. I hold the open menu in a QPointer so it clears itself when the menu is deleted after closing. contextMenu() exposes it for tests. The actual code goes in a new TerminalViewMenu.cpp, and setupEditActions has to fill m_commands and drop the references to m_pasteAction.

Tests should cover several things. validateUserInterfaceItem for copy with and without a selection, for paste and select all, and for an unknown action. A right press in a view without mouse reporting leaves contextMenu() non-null and lists the commands with their shortcuts. A right press while the program reports mouse events opens no menu. A following contextMenuEvent does not open a second menu.